The clock tests pin down behaviour that they should not and miss behaviour that they should. The daylight-saving test asserts exact minute offsets across the April spring gap and the October fall-back hour. Those local times are missing or ambiguous, so the result is not something we want to guarantee. Meanwhile, the normalisation table never checks a field that sits exactly at its limit, such as 60 seconds or 60 minutes, where an off-by-one in carrying would go unnoticed. I want the tests to keep checking the ordinary summer EDT offset, drop the transition-edge assertions, and cover at-limit carries. A failing case should also identify itself.

At present, `DaylightBiasAcrossTheSpringGap` sets the clock to 01:59 and then 02:00 local on 2 April 2000 and expects the day number to move by minus 59 minutes. It does the same around 00:59 and 01:00 on 29 October and expects plus 61 minutes. In between, it checks that 20:00 EDT on 1 July lands on the start of 2 July UT. The first and third checks assert how a nonexistent or ambiguous local time is resolved. That probably comes down to how the underlying time-zone conversion is asked to guess daylight saving, and that resolution is not a contract of `set_clock`. I would rather not freeze it in a test.

The summer check is the one that matters: away from the transitions, a local Eastern time in July must be read as four hours behind UT. I plan to keep it but fold it into `DayNumberAtJ2000FromLocalEasternTime`, which already runs under the New York zone. There, right after the January checks, it shows that the same function handles both EST and EDT. Because 20:00 EDT is exactly midnight UT, the day number should be an exact whole number. So I tighten the comparison from `EXPECT_NEAR` with 1e-12 to `EXPECT_EQ` against `days_from_date(2000, 7, 2) - days_from_date(1999, 12, 31)`.

Moving the July call changes the state that follows it. Previously, the "following the clock" section relied on the clock already being at 1 January 07:00. So I re-issue `set_clock(t, {2000, 1, 1, 7, 0, 0})` before resetting `now_ms`, `clock_ms_ref` and `clock_second`. That way, the later `update_time` comparison and the GMST and obliquity checks see the same starting point they did before.

The normalisation table has entries that carry from below zero or from well past a limit, but none where a field equals its limit exactly. That is where a `>` versus `>=` slip would hide. I add four cases. The first is 23:59:60 on 29 February 2000, which must roll into 1 March and so also exercise the leap day. The second is 23:60:00 on 31 December, which must roll into the next year. The last two are 00:00:59 and 00:59:00 on 30 June, which must stay exactly as given. The first two show that a field at its limit carries, and the other two show that one just below does not. This matters because whether 60 seconds is allowed to stand is exactly the off-by-one such a table should catch.

Finally, the loop prints only the packed values, so a failure does not tell me which row broke. I stream `c.want` into the `EXPECT_EQ` so each failure names its case. I do not expect the implementation itself to change for this. If any at-limit case fails, that would point to a real carry bug in the normalisation code, which would then need a look.